The test and encoder code spells the AVI and KRVX acronyms inconsistently. The reader-side classes already use AVIReader, AVIOldIndex and AVIVideoStream, but the test helper header is AviParts.h, its file-building helper is called Avi(), and the writer uses AviWriter, AviVideoParams, AviAudioParams and KrvxEncoder.h. I want the acronyms in all caps everywhere, so names match and no one has to guess which spelling a file or type uses. The test helper should also get a name that says it returns a whole AVI file as bytes. Behaviour must not change.

The reader tests build small synthetic AVI files in memory with a helper from the AviParts.h header. That helper, Avi(), takes optional hdrl, between, movi and idx1 parts plus a withIdx1 flag, and returns the bytes of a RIFF "AVI " form. By default it holds one video stream and one indexed 100-byte key frame. OpenBytes then writes those bytes to the test directory and opens them with an AVIReader. The code under test uses all-caps AVI in its names, but this helper and its header use mixed case. So does the encoder side: AviWriter, AviVideoParams, AviAudioParams, kAviHasIndex, and the header name KrvxEncoder.h.

The problem is naming only. A bare Avi(...) call, often wrapped around hdrlWith(rawStrl(...)), also does not say what it returns. I plan to rename the header to AVIParts.h and the function to AVIFileBytes. The new name keeps the acronym style and states the result: the raw bytes of a whole file. I considered AVI() alone, but it reads like a type or a constructor next to AVIReader. I keep the signature and the default arguments exactly as they are, so every call site changes by name only and no test case changes meaning.

In this reader-open test file I will change the include and each call site. TolerantWalk builds from hdrl(true) and hdrl(false). RefusesMalformedFiles builds the "good" baseline, which it then patches byte by byte, and many malformed cases: JUNK before strh, no strf, empty video and audio strf, short indx, no avih, JUNK before idx1, no idx1, huge chunk, and stream list past the end. The "nostreams.avi" case builds a file with only an avih. The bigIndex case changes the byte at size − 17, the high byte of the idx1 size, so the byte layout that AVIFileBytes produces must stay identical to what Avi produced. Since I only rename the function and leave its body alone, the offsets still hold.

Other files must change in the same step or the build breaks. The video and audio stream tests and the index tests include the old header and call Avi(...). The helper header itself must be moved and renamed. In the encoder, the writer class, its nested State, its parameter structs and the flag constants change to the AVI spelling, and the KRVX encoder header path changes with them. A case-only rename of a file can go wrong on filesystems that ignore case, so I will make sure the version-control system records the move. I also need to check that no other includes, build-list entries or users of AviWriter and its parameter types remain. Those probably exist outside these tests, in the encoder front end, and still need a look.

One edge case is a line that grows longer with the longer name. The call inside ShortReadsAndBadArguments and the "empty video strf" cases now run past the old width. I will leave them as they are, or reformat them; that does not affect behaviour. The default-argument call AVIFileBytes({}, {}, {}, {}, false) still means "no idx1", and the insertions appended afterwards stay valid.

No new test is needed, because nothing changes at run time. The existing suite is the check: every reader test must compile against AVIParts.h and pass exactly as before. That includes the expected frame counts of 54000 and 12000, the reserved[3] value of 1013, and the kHrFail results for every malformed case. Those results confirm that the generated bytes are unchanged.